The sale screen's table picker has no list of its own. The table store only holds the table list the table screens use, and that list is local-first and saved locally, not the back end's tables for sale. The picker should show the back end's tables for sale, kept apart from the table screens' list, so neither screen disturbs the other. When the back end cannot be reached, it should quietly fall back to the tables stored on this terminal.

Today TableStore holds one list, m_tablesResponse. getTables fills it through m_fetching, with the local copy shown first and the back end's list after. If the sale screen reused it, it would fight the table screens over the same state. The back end's request also does not ask for tables for sale. The picker needs a separate list and a separate notification. That follows what the other stores are getting: saleCategories, saleCustomers, saleProducts.

I'll keep a TableList of shared TableModel pointers with its own change signal. The load empties it first, then calls getTables with save false, so the sale query does not overwrite the local copy, and with forSale true. A failure of that call should say nothing. That needs a separate StoreAction that is quiet on every failure, plus a second action that runs getTablesLocal when the first one failed. I'm not reusing m_fetching or m_reading because their loading state and quietness belong to the table screens, and sharing them would let one screen's load show up on the other. If the back end's answer has no data, the list becomes empty rather than stale. An abandoned run returns an empty list. Otherwise the task ends with whatever is shown.

Tests should cover these cases. On success, the list comes from the sale query with save false. On failure, the local tables show and the error store gets nothing. The list is emptied, with a signal, before any answer arrives. The table screens' own response and loading state stay untouched.